At very low SNR (around −12 dB in white noise), the Morse decoder often garbles or drops the first word of a recording. The noise in the silence before the first mark skews the starting reading. The opening text should come out about as well as the rest.

Today, when the weak-signal sequence decoder starts, Pipeline seeds it from the main pass's own threshold.decisionLevel(). That value is taken at whatever point the sequence happens to begin. Noise in the quiet before the first real mark can already have pulled it. KeySequenceDecoder::startLevel then sets m_markLevel, but it leaves m_levelCount as it was, probably at zero. So the next burst of noise can move that start a long way, and the first characters are read against a wrong level.

My fix is to take the start level from the learning pass instead. I use the median of its recent decision levels, as a new typicalDecisionLevel() on EnvelopeThreshold. A few noise marks in a pause or at the end don't shift a median, whereas a mean or the last value would move. It skips marks with negative ticks and falls back to decisionLevel() when there are none. I store that value in Pipeline::startLevel inside startMain. I also have startLevel count as a few characters already heard, so an early burst can't drag it.

The test runs eight seeds of kLongText at 8 kHz and −12 dB. It averages the CER over the first 16 characters and requires it to be at most 0.3.